How a geographic database is named and opened is decided only inside the `kartavo db` command. That covers which extensions count as the database's own, that reading never creates or changes a file, that a missing database is refused, and that a damaged one gets a warning and exit status 1. Other commands that need to read or change a database cannot reuse these rules, so they would each have to copy them and could drift apart. The same rules should be available to any command, and `kartavo db` should behave exactly as it does now.

Today the db command's anonymous namespace holds three pieces. CheckDatabaseName rejects an empty or blank name and appends the summary suffix unless the name already ends in .orvgds, .orvgdd or .orvgi0 to .orvgi4, in any case. The Access enum has Read, Change and Create. OpenDB refuses a database whose summary and data files are both missing, unless it is creating one. It builds a TGeoDB that is read-only for Read, and for a damaged database opened for reading it prints a warning naming the first damage and sets exitBadInput. None of this depends on anything specific to the db subcommands, but the anonymous namespace keeps it from every other command.

I'll move these three into the kcli namespace behind a shared header, db_open.h. In this file I'll bring them back in with using-declarations, so every call site keeps its current spelling. Copying them into each command that needs them would be the obvious shortcut, but the extension rule and the damaged-database warning are exactly the kind of detail that drifts between copies. Putting them next to the other kcli helpers, like SetExitCode and exitBadInput, fits how the commands are already organised.

OpenDB currently calls this file's BadInput, which only throws std::runtime_error. The shared version has to throw the same exception type with the same "database \"NAME\" does not exist" text, so the error reaching the user does not change. BadInput itself stays here because other code in this file still uses it. After the move, some includes here, probably <algorithm> and <filesystem>, may no longer be needed; that needs a look rather than a guess. The shared source must pull in the TGeoDB, file-name and suffix declarations it relies on. Whichever command is meant to use the header next still needs its own wiring.

Behaviour should be identical, so the existing db command tests are the main guard. I'd still pin a few cases through the shared functions. A name like "roads.2024" must gain the summary suffix. ".ORVGI4" must be kept, but ".orvgi5" must not. A blank name must return the empty-name message. Opening a missing database for Read or Change must throw, while Create succeeds. Reading a damaged database must warn and set exit status 1, not fail.